The small helpers `same` (case-insensitive comparison) and `stem` (name minus its four-character extension) in this file are ordinary external functions. They can clash with helpers of the same name and signature elsewhere in the build. They should stay private to this file while behaving exactly as before.

Right now `same` and `stem` are plain non-inline functions at namespace scope, so they have external linkage. If another translation unit, probably a test helper, defines a function with the same name and signature, the link fails or the one-definition rule is broken. `lower` keeps its current form. I could wrap the helpers in an anonymous namespace or mark them `static`. Turning each into a `const auto` lambda also gives internal linkage, because a namespace-scope const variable gets that. Calls like `same(row, label)` inside `indexOf` read the same, and a variable name is not found through argument-dependent lookup.

Behaviour must not change. `same` still compares the `lower` forms. `stem` still takes `substr(0, name.size() - 4)`. For names shorter than four characters that count wraps around, so the whole string comes back, the same as today. Neither helper is overloaded, so a single lambda each is enough. The inner lambda in `indexOf` can use `same` without capturing it. To check, the whole test binary should build and link together, and the existing tests that depend on these helpers should still pass.